The sources are not laid out consistently. Some lines wrap well short of the project's column limit and some run past it. Short function bodies and loop bodies sit on one line in some places and not in others, and some case labels share a line with their statement. Every touched source and test file should match exactly what the project's formatter produces with its settings, with no change in behaviour. This lets a format check pass cleanly and keeps future diffs free of whitespace noise. That covers this form file and the test and dialog files around it.

In this file the layout varies by line. The kLevelNames and kManaNames tables wrap early, and kLevelNames uses an extra line it doesn't need. Several captionLabel calls in Form1::buildControls break after the left or top coordinate, or after the width, although more of their arguments would fit on the first line. The toStd helper has its whole body on one line. In Form1::Command1_Click the second line of the ManaInputs initializer runs past the column limit. None of this affects what the code does. The file just doesn't match what the formatter would produce, and neither does the code around it.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, before the current settings were agreed. I could fix only the lines that break the limit, but then the early-wrapped lines stay and the next formatter run rewrites them anyway, mixed in with real changes. So I'll run the formatter over the whole file and accept its output. That means full refills: kLevelNames fits on one line, and the captionLabel argument lists get repacked. It also means toStd gets a braced multi-line body, and the over-long ManaInputs line is split before toStd(manaequip_->text()). The same pass has to cover the other files, since they show the same problems. In the test files, single-statement for loops sit on one line, EXPECT_EQ arguments are wrapped early, and a long chained expression in the about-box test needs to break after the open parenthesis. In frmAbout::keyPressEvent a default label shares its line with the call it guards.

There is one thing to watch because I'm letting the tool decide. Aligned initializer tables, like the about-box layout array, get their column padding recomputed, and that is fine. Comments need a check too. The comment above kLevelNames, explaining the 3, 4, (none), 1, 2 order, must stay next to the table it describes. String literals that are split across lines, such as the shell script built in the launch test, must keep their pieces and their order. Only the line breaks and indentation of the call around them should change. The formatter doesn't merge or split string literals, but I'll read the result to confirm it.

No names, values, coordinates or control order change. The numbers in the captionLabel and textField calls, and the strings in the expected QStringList values, have to come through exactly as they were. A quick read-through after formatting should confirm that only whitespace and line breaks moved.

No new test is needed to pin behaviour, because there is none to pin. What matters is that the project still builds and the existing ManaWindow, AboutBox and StandIn tests still pass unchanged. A second formatter run over the tree should then report nothing to change, which is the check that keeps the tree in this state.